The registry tool reads a whole document into memory, decodes every record, builds the whole output as one more string, and only then prints it or replaces the file. For large registries `decode`, `format`, `signatures` and `diff` hold several full copies of the document at once. Output should stream while peak memory stays small. A document that does not read must still print only its error, and `format --in-place` must still leave an already formatted file alone. Separately, the JSON findings of `check` give only a line; they should give a column and an end position as well.

Today `read_document` reads the file into a `std::string`, runs `read_restaurants` over all of it and keeps the vector of records. Each subcommand then works on the complete data. `decode` calls `write_restaurants` for one output string. `format` calls `format_readable_document` for a second full text, which it prints, compares with `first_differing_line`, or hands to `replace_file`. `diff` keeps both texts and both record vectors alive to the end. The cost is the text, the records and the output together. None of these subcommands needs more than one entry at a time, apart from `diff`, `check` and the week page.

The natural tool is the entry reader, which walks the array with one JSON reader. It reads each element as a record and gives the same first error as `read_restaurants`, at the same offset. I split the file reading into its own piece that holds the text as a `FileText`. Then `read_document` becomes that read plus a loop over entries for callers that really want all the records. Read failures go through one reporting function, so every subcommand shows the error exactly as `decode` does.

Streaming creates one problem. A subcommand that writes as it reads could print half a document before it finds the error, and before this change a bad document produced only its error. So `decode` and `format` first read the whole document without keeping anything, and start writing only once it reads. For `decode` that first pass also does the job of `repeated_day_keys`: I watch each entry as it passes and emit the warnings before any output, as happens now. The second pass writes records into an indented array and flushes whenever the buffer reaches `kFormatPiece`. The closing newline is appended at the end, so the bytes should match what `write_restaurants` gave. `signatures` needs no first pass because its report stays in memory until the end.

`format --check` can compare piece by piece against the original text instead of building the formatted text. `--in-place` is the delicate case. Today nothing is written when the formatted text equals the file, and I keep that rule. Instead of a whole-text `replace_file`, I want a replacement that creates its temporary file only on the first write, keeps the file's mode, and unlinks the temporary in its destructor unless `commit` renamed it. While the pieces agree I write nothing. At the first differing piece I copy the agreed prefix from the original text and then stream the rest. If every piece agrees but the comparison still reports a difference at finish, for example text left over after the formatted output, I write the agreed prefix and commit. Any write failure is reported as a failure to write, with exit status 2.

The other changes follow from these. `decoded.text` becomes an accessor everywhere, including `check` and `week_document`. Findings now carry a `Rule` enum and a `Span`, so the text report converts the rule with `rule_name`, and the JSON report adds column, end line and end column next to the line. In `diff` I release each text right after its records are read, unless the output is HTML, because the week page still needs the texts for the SHA-256 and the blocks.

Tests should pin several things. `decode` output must be byte-identical to before, including the trailing newline and a document large enough to flush several times. A malformed document must print only its error and exit 1 under `decode`, `format` and `signatures`. `format --in-place` on an already formatted file must leave no temporary file and must not rewrite the file. A difference only at the end, or only in trailing text, must produce a correct rewrite that keeps the file's mode. `--check` must still report the first differing line. The JSON findings of `check` must carry the new span members.